The Spanish (Mexico) Qt locale is built separately in several places: the application's language switch, the first-day-of-week lookup, date helpers and number grouping. These should all use one shared definition, so that language, week start and digit grouping cannot drift apart.

Right now SpeakSpanish builds a temporary QLocale(QLocale::Spanish, QLocale::Mexico) and makes it the default, and FirstDayOfWeek builds another one just to ask for firstDayOfWeek. Other places repeat the same construction: a date module keeps its own static, and the Grouped number formatter builds one on every call. The run-time layer already owns the process's regional settings through FormatSettings and LocaleSettings, so that is where a single Qt locale should live. I'll add SpanishMexicoLocale there, returning a const reference to a function-local static, and have these callers use it.

In SpeakSpanish I bind it by const reference before passing it to QLocale::setDefault, which copies it, so nothing else in that function changes. Because the static is const, no caller can mutate it. I still need to include the FormatSettings header in each file, and that header now needs QLocale.

A test should check that FirstDayOfWeek and Grouped give the same results as before, and that SpeakSpanish still sets the default locale to Spanish, Mexico.